When an edit session is discarded, the object ids given to rows inserted during it appear to stay used up. The next insert therefore gets a higher id than expected, and id sequences drift. Discarding an edit should also give back the ids it handed out, so that the next insert reuses the first free one, on every backend.

The behaviour I want is this. A table made through fws_->CreateTable gets one row outside any edit, and that row takes id 1. Five more rows are then inserted in an edit that is stopped with VARIANT_FALSE. The first insert after that should return 2, not 7. A saved edit should keep its ids, so the next insert after it returns 3. The id counter is probably kept in memory or in a sequence that is not rolled back along with the row data. The fix likely means remembering the next-id state when StartEditing runs and restoring it when StopEditing discards. On the PostgreSQL backend this depends on whether ids come from a sequence, which ignores rollback. I still need to check that.

The test is parameterised over the backends, as its neighbour DiscardedEditLeavesNothingSavedEditKeepsAll is. It checks the id right after a discard and again after a save. It uses the return value of InsertRow and does not query storage, so it pins down exactly what callers see. Aborted edit operations could have the same issue, but I leave those aside here.